qvxmoni cannot report which version of the suite it belongs to, so there is no `--version`. A mistyped switch in a script, such as `--jsno`, gets no warning either. The monitor should answer `--version` and accept `-h` as well as `--help`, like the filer and qvx-mkboard. Any switch it does not know should be named on standard error so the mistake is noticed.

Today main in the monitor only checks for MM_HELP after parsemonitorargs. The parser looks only at argv[1] for `--help`, `--once` or `--json`, so an unknown switch falls through as the path or turns into a command error without any explanation. I am putting the matching into the parser: an MM_VERSION mode and an `ignored` list of stray options that come before the path. In main I print one stderr line per ignored word, then handle MM_VERSION with versionline("qvxmoni"), the same function the other programs call with their own names. I return nonzero if flushing stdout fails, as the filer and mkboard now do, so a closed pipe shows up as an error.

Warnings go out first so that they appear in every mode. The parser keeps a lone "-" and negative numbers as ordinary words, because nn may be negative. Tests should pin down `-h`, `--version`, `--help` followed by a path being an error, and the ignored words being recorded in order.